In Plus with a server, a world record downloaded from the online board can only be played as an ordinary replay. It cannot be tied to the level that is highlighted in the list, and it cannot be raced as a ghost. Records on the server often carry a different level file name than the one the player has locally. The same level should be recognised by its content (CRC) instead. Players want W to watch the world record as that level's record and G to race it as the ghost on each run of the level until they hide the ghost. A record of a different level should be refused with a clear message.

Today the ghost comes only from the local record file. LoadGhost reads RecordFileOf(GameFolder, Replays.LevelFile). It throws RecordOfOtherLevel when the stored file name differs and LevelChanged when the CRC differs. Then it steps the ghost up to the live run's tick. There is no way to hand the game a record obtained elsewhere. Matching by file name would fail for downloaded records, because the server's copy of a level can be named anything. So the level has to be identified by LevelFileCrc of the highlighted entry.

I want a helper, OfHighlightedLevel, that takes the row at ListTop + MenuCursor and throws LevelChanged if the row is out of range. It compares the file's CRC with record.LevelCrc and throws RecordOfOtherLevel with the record's own file name when they differ. Otherwise it renames the record to the local file. Watching is then just Watch on the renamed record. Racing stores the renamed record as Replays.Raced, sets GhostShown and starts the run. LoadGhost prefers Raced when its CRC matches the current level, so the race persists across runs of that level without a local record file. Pressing G to hide the ghost must also reset Raced, or the race would quietly come back. The step-to-tick loop moves into CatchUpGhost so both sources share it. The online board code also has to route G alongside W and remember which one was asked for. That part still needs checking against the reply handling.

The test should delete the local record so any ghost can only be the world record. It should rename the record's LevelFile to something foreign. Then: W on the matching row watches it under the local name, G races it, and a row of a level with a different CRC yields "The record is of another level: elsewhere.vel" for both keys. Events must be preserved. After returning to the list, a new run of b should have the ghost advancing with the run's ticks. Pressing G twice must leave GhostShown true but no running ghost, proving the race ended.